The pattern-plot tests have grown piecemeal and now cover the same step several times in uneven ways. Light mode at the three reference rows gets its bar, markers and axis checked, while photon mode at the same rows only has its bar end checked. The dot-overflow test throws an absurd intensity at the plot, so it never shows where the limit actually lies. I want one compact, even check of bar, markers and axis for both modes at each reference row. I also want the overflow limit fixed exactly: the largest count that still draws, and the first one that fails.

Right now three separate tests cover the bar-then-markers-then-axis sequence. LightModeBarLevelWithHoleA checks the bar field by field at row 285 and then calls expectMarkersThenAxis. LightModeOnTheAxisAndAtTheFirstDrawingStep does the same at rows 300 and 480, but it only looks at the bar's x2, and it uses EXPECT_NEAR at 480 and EXPECT_FLOAT_EQ elsewhere. PhotonModeBarsAreScaledByAFixedFactor checks only x2 at the same three rows. So photon mode's markers and axis line are never confirmed. Because markers and the axis depend on the envelopes rather than the display mode, they should be identical for both modes at a given row. That is worth pinning down, not leaving as an assumption.

I'll fold all of this into one table-driven test. Each row holds a mode, a scan row, the expected bar end and the three marker values, and each case gets a SCOPED_TRACE so a failure names its mode and row. For light mode I'll build the fields with ParameterTexts("200", "15", "2", "0", "1") rather than startUpFields(), so both modes come from the same constructor. I expect these are the start-up defaults, but I still need to confirm it, since otherwise the light-mode numbers would shift. A single EXPECT_NEAR with 1e-4 on x2 replaces the mix of float comparisons. The 480 light value needed that slack already, and 1e-4 is tight enough to catch any real scaling mistake. Every case checks x1 at 600, y1 and y2 at the scan row, and no colour.

Once the plot test runs photon mode at all three rows, the photon ScalingCase entries in the scale-for-display suite repeat the same numbers. The light on-axis and first-drawing-step cases repeat them too. I'll drop those and keep the level-with-hole-A light and impact cases plus the odd-mode cases. In the same spirit the envelope tests become one table, and the experiment tests merge pauses, axis-line ordering and label counts into one loop over slowdowns. A negative slowdown is in that loop as well, giving a negative delay count.

EveryStepEndsWithAThinPenAndBlueFill and AZeroIntensityAsksForAZeroLengthBar go away from this file. Before deleting them I need to check that pen width, fill colour and the zero-length bar are still checked somewhere else in the suite, so coverage doesn't quietly shrink.

The overflow test is the weak spot. Passing 1e10 only proves that something overflows eventually. I'll replace it with a small helper that plots impact mode at row 285 with Envelopes{320, 1220, 1} and returns the NextRandom count. The helper divides the wanted dot count by 3.9 first. That factor is probably the impact scaling at these envelopes, and I'll confirm it so the inputs land on whole units. At 32767.5 the plot should spray exactly 32767 dots. At 32768.5 it should raise FatalError number 6. That fixes the boundary at the top of a signed 16-bit counter and would catch an off-by-one in either direction.

The old test also asserted that no random draws happen before the overflow throws. The new helper builds its fixture inside the lambda, so it can't read the canvas after the throw, and that assertion goes. I accept that trade. Where the boundary sits matters more here than whether the counter is checked before drawing.